The verification commands return their exit status as a bare int. The codes 0, 1, 2 and 3 mean verified, not intact, not verifiable and unknown key, and that meaning lives only in doc comments and in literals spread across the series check, the reporter and the tests. A wrong number or a mixed-up case compiles without complaint. The verdict mapping also quietly treats any stray number as "unverifiable". The four outcomes should be a named, closed set that the compiler checks everywhere a status is produced or compared. The numbers the process exits with and the JSON report's verdict and exit_status must stay as they are.

Today verifySeries, verifySeriesWith, verifyArchive and Reporter::Finish all return int. Their callers and the series tests compare against literals such as 3 for an unknown key or 1 for a broken link. VerdictName switches on 0, 1 and 3 and sends everything else to "unverifiable" through a default. So a status of 2 and an impossible 7 look the same, and adding or renumbering a code cannot be caught. I want a scoped enum, ExitStatus, in its own header so that the series, archive and report headers can all include it. It has kSuccess, kNotIntact, kNotVerifiable and kUnknownKey, and the numeric values stay the ones the comments already document.

A scoped enum beats a handful of named int constants because it does not convert to int on its own. Every return and every EXPECT_EQ then has to name the outcome. In VerdictName I drop the default and list all four cases, so compiler switch warnings flag a missing one. Because control can still fall out of a switch on an enum, I keep a trailing return of "unverifiable". The JSON "exit_status" needs the number, so I cast explicitly there, with a comment saying it matches what main returns. Finish's fallback when canonicalising fails becomes kNotVerifiable, and its comment should say so.

The doc comments in the series and archive headers need rewording in terms of the enumerators. Wherever main or the command dispatch turns a status into the process exit code, it needs an explicit cast; I still need to look at that code. The series tests should compare against the enumerators: kUnknownKey for the unknown middle archive, kNotIntact when a later tampered archive wins over the unknown key, and kSuccess for a sound series. Their Outcome struct has to hold an ExitStatus too.